The expectation texts for scalar numbers ("f64", "f32", "u32", "u64") and for variants ("variant identifier", "unit") live in the document reader's header. They belong with the JSON message texts instead. That way every reader that formats these messages quotes them from one place, and the document header keeps only its own value texts.

Right now the json_expect namespace in this header holds every expectation text the readers quote. That covers the scalar names f64, f32, u32 and u64, and the variant texts variant_name and unit. It also covers the document-specific ones: string, path, map, sequence and color, plus the fixed-array texts below them. The scalar and variant texts are not about this document, though. They go with the generic message formatting, so I am moving them into core/json_messages.hpp and including that header here.

This header keeps its own string, path, map, sequence and color entries, and I am updating the comment to say where the others went. I still need to check that json_messages.hpp declares them under the same json_expect namespace. If it does, existing uses like json_expect::f64 keep resolving through the new include without edits. The values must stay byte-for-byte the same. A test should check that the reader error messages for a bad f64 or an unknown variant still quote the same text as before.